The "Creating Registry Entries..." step opens the current user's registry up to three separate times: once to check for the mount table, once to save a backup of the old settings tree, and once to write the new table. Each opening is its own view of the same store, so what gets checked, what gets saved and what gets written may not be the same tree. The step should check, save and replace through a single registry view. The step line should still appear exactly as it does now, and the step should still refuse to change anything when the backup cannot be made exactly.

Today `WriteRegistryEntries` decides the flow. When everything is installed already and `HasMountTable` holds, it returns quietly. Otherwise it prints `kRegistryEntriesLine` and calls either `ReplaceMountTable` or `GiveMountTable`, and the latter checks `HasMountTable` itself. `HasMountTable` and `WriteMountTable` each call `platform.OpenRegistry()` themselves. `ReplaceMountTable` opens yet another registry inside a scope just for `SaveRegistryBackup`, then drops it before writing. So the tree that gets backed up and the tree that gets written come from different objects. With a store that writes itself out whole on `Flush`, which the comments say the POSIX store does, separate objects are a real risk.

I want the registry opened once, in `GiveMountTable`, and handed down by reference. `HasMountTable` and `WriteMountTable` should take a `Registry&`. I'll keep a `WriteMountTable(Platform&, ...)` that opens its own registry and forwards, because other callers may still rely on it. That needs a check. I'd rather fold `ReplaceMountTable` into `GiveMountTable` than keep two entry points that each open the registry. The printing rule moves into `GiveMountTable` too, through a `say_always` flag. `WriteRegistryEntries` then becomes a single call passing `!run.installed_already`. This also removes the duplicated `HasMountTable` check.

The print rule has to match the old paths exactly. When installed already and the table is present, nothing is printed and the result is true. When not installed already, the line is printed whether or not the table is there. When the table is missing, the line comes first. If `SaveRegistryBackup` fails, the `UnsavedTreeLine` and `kNothingChanged` lines follow and the result is false, with nothing deleted. Any `ERegistryException` raised in `WriteMountTable`, whether from key creation or from `Flush`, still propagates as before. The removal test that calls `HasMountTable(platform, ...)` must switch to passing `*share.platform.OpenRegistry()`, and any other caller of the old signature needs a look.

Tests should pin down all four combinations of `say_always` and table-present for the printed lines and return value. They should cover that a failed backup leaves the tree untouched. They should also check that the table written and flushed is the one a fresh registry then reports through `HasMountTable`. If the fake platform can count `OpenRegistry` calls, a test that the step opens it once would lock in the point of the change.